The link log shows awkward text in a few places. A line with no detail still pads the command name with trailing spaces. A block summary whose gains are all equal prints a range such as "gain X .. X". A single value is reported as "1 values". The log should read cleanly: no trailing padding, a single gain when min equals max, and the singular "1 value".

Right now `LinkLogLine::Joined` always pads `command` with `leftJustified(15)` and only then appends the detail if there is one. So every detail-less line whose command is shorter than 15 characters ends in spaces that carry no meaning. They also probably show up when the log is copied or compared in tests. The padding exists only to line up the detail column, so I pad only when there is a detail to align. Otherwise I return time, direction and the bare command. Trimming the joined string afterwards would be the other option, but that could also eat whitespace that belongs to the detail itself.

In `LinkTextFormatter::BlockSummary`, the band clause always formats "gain %2 .. %3", and the tail always says "%1 values". I print `gainMin` alone and add " .. " plus `gainMax` only when the two differ. Both values go through `Gain`, so the comparison is on the raw values. I split the values clause so that exactly 1 gives "1 value". Zero and larger counts keep the plural. The bytes part and the "(the page needs %1)" note stay as they are.

Tests should pin down these cases:
- A detail-less line has no trailing spaces, and a line with a detail keeps the 15-wide column.
- Equal gains print a single gain, and unequal gains print the range.
- One value reads singular, and zero and two read plural.

Any existing expected strings that contain the old padding or wording will need updating.